The support-configuration ordering form repeats work it does not need. It clears the MDS name list twice when it opens. It moves to the first row just after opening a table, which already starts there. Before saving it sets the scope filter again, though loading already set it. The scope base keeps a fallback for indices that can never be stored. This extra code hides what the form depends on. I want it trimmed with no change in behaviour, and tests that pin down the behaviour: unknown scope numbers are ignored, reserved rows are never written, and closing stops the scope timer.

Today `FormCreate` clears `FMdsNames`, but `LoadScope` clears it again before filling it. `LoadScope` and `ShowPicture` each call `First()` right after `Open()`. I rely on the table opening on its first row, and the empty check and row loop are written that way. `StoreOrder` closes `Tab_Abhgnr`, sets `ScopeFilter()` with `{FScopeBase, FScopeBase + 100}` a second time, and then opens it inside the transaction. `LoadScope` already applied that exact filter and set it filtered. So the second setup only repeats state the table already holds, as long as nothing between the load and the store replaces it.

That condition is the part I need to check, not assume. `ShowPicture` sets an `A_NR = ?` filter on whatever `table` it is given. If that could ever be `Tab_Abhgnr`, dropping the re-filter in `StoreOrder` would save under the wrong filter. It is probably a separate picture table, but I still need to confirm this at every call site. I will also put a short comment in `StoreOrder` saying the table reopens on the filter from the load, so the dependency is visible in the code.

For the scope base, `SetScopeIndex` already returns early for any index below 0 or at or above `ScopeCount`. So `m_scopeIndex` should always be in range, and the fallback to 0 cannot happen. I prefer `std::clamp` over deleting the guard entirely, so the array index still cannot run out of bounds. It needs `<algorithm>`. The check-before-`setChecked` in `SetScopeIndex` is dropped too: checking an already checked button is harmless. After that, the equal-index early return still stops a repeat `RGscopeClick()`.

In `SaveConfigurationOrder`, the catch closes `Tab_Abhgnr` before it reports the error. Whether that close is redundant depends on how `InTransaction` and `StoreOrder` leave the table after a rollback, and I have to read them before I remove it. If the table can stay open after a failed write, the close has to stay. Either way, the error message and the `m_saveFailed` flag stay the same.

The tests should cover what this cleanup could break. First, after choosing scope 2, calling `SetScopeIndex` with 3 and with -1 must leave the index at 2, the base at 200, and the grids unchanged. Second, reserved rows added to either grid must not reach the catalogue after a normal-order save and close. Only the expected order numbers and the -1 markers for unused rows should change. Third, a scope change refused by a failed write starts `Timer1`, and a close that then saves must stop it. The close must also write order 1 for row 101 without asking any new question. Alongside these, I'll check that both grids have drag and drop off, and that the picture sits close under its grid at the bottom of its box.